Switching high-contrast mode on and off resizes the coin grid rows and the selected panel, but the caption label in that panel is not refitted. Its text can end up taller than the room it has, so it gets clipped. The caption should fit the line height of whichever mode is active, after every switch in either direction.

Today, triggering HighContrast1 changes the grid's default row size between 32 and 48 and the SelectedPanel height between 29 and 34. Nothing in the test checks the label inside that panel. SelectedLabel probably keeps a font chosen for the other mode, so its font height can exceed its contentsRect after a toggle. I want the label's font refitted whenever the mode changes, in both directions and on repeated toggles. The alternative would be to freeze the panel height, but the test already pins those heights, so the label has to adapt to the panel rather than the reverse. The refit probably belongs wherever the panel height is currently set, but that code still needs a look.

For the test, I fill the caption first by triggering MenuItem17 and assert the text is non-empty; otherwise an empty label would fit trivially. Then I check that the QFontMetrics height is no more than contentsRect().height() at startup and after each toggle, over both rounds.